Today the program can only open a design through the "Get old design" button once it is running. Passing a design file on the command line does nothing useful. A user who starts the program with a .VXF path wants it opened directly in the Initialize window, exactly as if they had picked it there. It also helps if the picture dialog then starts in that design's folder, because the curve graphic usually sits next to the design file.

In frmInitialize, cmdGetOldDesign_Click asks for a file through m_services.openFileDialog. It then copies m_designDialogName into m_design.DesignFileName and calls ReadDesignFile. It restarts the alignment history and reports failure through m_services.failure. On success it sets the window title and enables cmdGetGraphic. None of that reading logic can be reached without the dialog. I'll split everything after the dialog into a private ReadChosenDesign that returns whether the read succeeded. The click handler keeps calling it, so its behaviour doesn't change. A public openDesign(path) sets m_designDialogName, so the design dialog proposes that file from then on, and calls the same helper. This is better than copying the read code into the new entry point, because a second copy could drift from the dialog path. WindowFlow will need openInitialize to return the window, so startWithDesign can call openDesign on it. It also makes the path absolute first and refuses files that are not designs, so the name matches what the dialog would give.

For the picture dialog, I'll record the design's absolute folder, with a trailing '/', in a new m_designFolder. I only do this when the read succeeds and the name is non-empty. cmdGetGraphic_Click proposes that folder only while m_graphicDialogName is empty. Once a picture has been chosen, the last choice wins. Tests should check that a command-line design reads the same as a dialog choice and enables the graphic button. They should also check that a failed read leaves the folder unset, and that the graphic dialog proposes the folder first and the chosen picture afterwards.